After `transform` puts a model's relations into an old database as FOREIGN KEY clauses, the old file still does not behave like the same schema written by hand. The current test only checks that cascades and refusals hold for every writer, even with foreign keys off, and that is not how plain SQLite clauses behave. I want the transformed file to give each writer exactly what the model's own declaration gives it: the same statements accepted or refused, and the same rows afterwards, whether foreign keys are on or off. Only SQLite's clauses should act, and nothing extra from the engine.

Today the test `ArriveAsTheModelDeclaresThemAndHoldEveryWriter` runs the same parent changes on a copy of the transformed file, once with `PRAGMA foreign_keys = OFF` and once with `ON`. With keys off it still expects `h.pid` to cascade, `h.qid` to be set null, `k` to follow its composite parent, and orphan inserts and the key change on `p` to be refused. A bare FOREIGN KEY clause does none of that when foreign keys are off. So the old file must carry something of the engine's beyond the clause, probably triggers. That is the mismatch. The clause and the model agree, yet a writer with keys off meets different rules in the transformed file than in the hand-declared one.

The honest reference is the model itself. I copy `Model("a.mdb")` to a-mano.mdb and load it with `kRows` plus the children rows, so it holds the same data as the old file. For each pragma setting I copy both files fresh. I run the same fixed list of statements on each copy, one at a time, each prefixed by the pragma. For each statement I record its text and whether it was accepted or refused. I judge refusal by a `std::runtime_error` from `RawExec`, because that is how the test already detects a refusal. After the statements I add every row of p, s, h and k in rowid order, and then I compare the two records as a whole. This makes no assumption about what SQLite does with keys off. It only requires the transformed file to do the same thing.

I keep the concrete expectations, but only under `ON`, where the clauses act. h ends up as (11, 20, NULL), (12, 3, NULL) and (14, 3, 3). k ends up as (20, 1, 1) and (21, 1, 5). p is left with 3 and 20, and `foreign_key_check` is empty. Under `OFF` the orphan inserts succeed in both files, so `foreign_key_check` would report rows. I don't assert it there. I only require `integrity_check` to say ok on both copies. The statements run in sequence, so each one sees what the earlier ones left. That is fine because both files get the identical sequence.

The second test, about an old clause that says otherwise, relied on the same behaviour. Its delete on p cascading into h and its refused insert into k were run without any pragma. Once only the clause acts, those two statements need `PRAGMA foreign_keys = ON`, or the cascade and refusal would not happen.

Beyond the test, the engine has to stop leaving enforcement of its own behind. The code that snapshots trigger names before `RunPairSteps` and reports the new ones as `triggers_created` no longer fits. `TriggerNames` and that diff in `TransformPairSteps` go. The report gains `relationsChanged` and `triggersReplaced`, with their Spanish lines, so a relation that was turned into a clause is reported as such. `triggersCreated` stays among the listed keys. Where the trigger removal itself happens in the steps still needs a look.

There is also a case where two relations declare the same clause twice. `RemoveForeignKey` then matches more than one clause, and it must remove only the one belonging to this `foreign_key_id`. SQLite numbers a table's clauses from the last one in the text. So when there are several matches and the id is in range, I pick the clause at index `clauses.size() - 1 - id`, and narrow to it only if it is among the matches. Otherwise the existing handling applies.